When an export has a column whose name the layout reader doesn't recognise, the reader can still give that column a price role just because of where it sits. Take a bid export with an extra AskOpen column and no volume: the ask value can end up read as something it isn't. An unrecognised name may just as well be an ask price or an indicator. Such a column should be skipped, and its values should never become part of a quote.

Right now AssignPositionalRoles treats a column as free to take a role by place if it is still kIgnored and NameOf reports NamedRole::kNone. That covers both unnamed columns and columns whose names Tarnix doesn't know. So in the layout Date,Time,BidOpen,BidHigh,BidLow,BidClose,AskOpen, the BidOpen..BidClose columns probably get their roles from their names, but AskOpen is unknown. It can still be picked up by position, for example as volume, since there is no volume column. The fix is to require table.IsUnnamed(column) in the free check, so any header text at all keeps a column out of positional assignment. I'd rather do that than add "ask" to a list of known-but-excluded names, because a list like that never ends. An unknown name tells us nothing about which role the column has.

This has a side effect that the tests need to reflect. The header Date,Ultima,Prima,High,Low used to fall through to positional guessing for Ultima and Prima, which ended in "cannot tell the open from the close" with the suggestion to add a header. Those columns are named, so they no longer take roles by place. The file should now fail with "no layout Tarnix reads fits this file" quoting line 2. The headerless case still gives the open/close ambiguity message, because its columns are unnamed. I'll also add a real-export case for the bid/ask file. It should pin the description, with a trailing "-" for the ignored AskOpen, and the quote line, with volume 0.